The page cutter misbehaves when page markers are not in the order it expects. If a later page's marker comes before an earlier one, or sits inside a part that ends up empty and is dropped, it can still be treated as a page start. Marker text inside a style element survives into the output. Such markers should start no page, and the later page should stay empty.

Today `Cutter` deletes marker nodes, and nodes whose part before the cut shows nothing, through plain `Remove`. Nothing records that a marker went with them. A marker for a later page that comes before an earlier page's marker, such as {2} ahead of {1}, or that sits in a span emptied by the cut, is probably still treated as a page start later on. `FindMarkers` only looks at `XML_TEXT_NODE`. The content of a `<style>` element, which the HTML parser probably gives as a CDATA section, keeps the raw marker text in the page it lands on.

My fix is to pass `Cutter` a shared set of markers not yet cut at, and route every removal through a `Discard` helper. `Discard` erases each descendant from that set before removing the node. The caller then probably skips markers that are no longer live; that caller still needs a look. This is better than reordering the markers, because a marker dropped with its node should simply start no page. For style and script text, I strip each prefix in place instead of splitting it out, together with its digits and the closing `]]` when `]]` follows the digits. Tests should pin down three cases: out-of-order markers giving "<p>ab</p>", "<p>c</p>" and an empty third page; a marker in an emptied span leaving its page empty; and a style element that keeps its CSS but loses the marker, with the next page still starting at {1}.